Uninstalling Glyphwright today removes every plain file it finds in the installation folder, because the installation never records what it actually wrote. A user who keeps their own files in that folder loses them. Each installation should record every file and folder it writes, as soon as each one is in place, and keep what an earlier installation into the same folder recorded, so that uninstalling removes only those things. Menu and desktop entries should launch the `glyphwright` program and show the product's icon from the icon theme. An account with no desktop folder should get no desktop entry.

Right now `DemInstallation` works with plain path strings. `creerDossiers` runs `mkdir` on each prefix. `copier` opens the target with `O_CREAT | O_TRUNC`, so it writes through whatever sits at that name. `ListeDesinstallation` uses `fopen("wb")` on the list. The list only gives the destination, the help folder, the menu folder and the desktop entry, so the uninstaller can only guess what belongs to the product and falls back to wiping the folder's plain files. The shortcuts point at `dest + "glw"` and use that file as their icon as well.

The root of the problem is that nothing records what was written, and records it as it happens. I want a second file next to the list that gets one line per file and per folder, written the moment that thing exists. That way an installation that stops partway still describes what it left behind. Lines found in an earlier manifest in the same folder are read back and written again. I cap that read at about 1 MiB, and a set of lines already written keeps a reinstall from duplicating entries.

I could keep the string helpers and just append paths as I go, which is what the existing code invites. But the copies would still land wherever the name happens to point. I would rather hold the destination open as a folder and create each file afresh inside it. `OpenFolder` from safe_files does this: `create`, `sub`, `copy`, `createFresh`, `kind`. Its creation callback also tells me whether the destination folder was made by this run, and only then is that folder recorded as something to remove. Both the list and the manifest are opened through `createFresh`, so if a link stands at either name it is removed rather than followed. `exists`, `creerDossier(s)` and `copier` are no longer needed.

There are edge cases to handle. `installerComposant` may put a library in the system or user library folder. It now returns where the library went, and I record it only when it lands beside the program, because a shared library folder is not ours to empty. The check that refuses the source folder must still run before the manifest is opened. The icon is copied into the icon-theme folder only when menu or desktop entries are requested. A shortcut that `CreerRaccourci` fails to make is not recorded. The desktop entry now requires a non-empty, existing desktop folder. When there is none, the list gets an empty line in that slot, so the list keeps its line count.

Other code has to follow. The uninstaller must read this manifest, and for an older list that has none it must fall back to a fixed set of product names. `DossierSpecial` and `dossierInstallationParDefaut` take a test-settable system root, with an applications folder under /usr/local for root. `dossierIcones` and `desktopFileName`, plus the icon name and icon file constants, come from the shared helpers. `CreerRaccourci` now receives an icon name instead of a file path. `sProgramme` becomes `chemin + "glyphwright"`. I still need to check that `desktopFileName` maps ".lnk" names exactly the way `CreerRaccourci` names its files.

Tests should run with a temporary system root. They should check:
- an installation records every copied file, the video_cfg and help folders, the menu entries and the icon, and records the destination only when it was created;
- reinstalling keeps the earlier lines exactly once;
- a link planted at the list's name is replaced, and its target is untouched;
- with no desktop folder, the list's last line is empty and no desktop entry is recorded;
- a library placed in the library folder is absent from the manifest;
- a user's own file in the installation folder survives uninstallation.